The fast inflate loop is built twice, once for processors with BMI2 and once generically, and the dispatcher picks one at startup. Both builds still take the low bits for length and distance extra bits by reading a mask from the `kLowBits` table, so the BMI2 build gains nothing on that per-symbol step. I want the BMI2 build to take those low bits the way BMI2 processors can do directly. The generic build should keep working as it does now. Output must stay byte-for-byte identical on both paths, because which path runs depends only on the processor.

Today `fast_loop` is a single always-inline function. `fast_loop_bmi2` wraps it under `[[gnu::target("bmi2")]]`, and `fast_codes` picks that wrapper or the plain function according to the cached `have_bmi2()` result. When BMI2 is not being dispatched, `fast_codes` calls `fast_loop` directly. Inside the loop, both extra-bit extractions, the length add and the distance add, compute `bits & kLowBits[extra]`. That is a memory load on every match. Under the bmi2 target the compiler could use a single low-bits instruction, but only if the mask is written as an arithmetic expression instead of a table read. So the BMI2 copy is a separate build in name only.

I'll make `fast_loop` a template on a `bool Bmi2` and add a small local lambda that returns `v & ((uint64_t{1} << n) - 1)` when `Bmi2` is set and `v & kLowBits[n]` otherwise, chosen with `if constexpr`. The alternative is to drop the table and always compute the mask. I don't want that, because without BMI2 the computed mask costs several instructions, and the table is probably the better choice on that path. Keeping the choice at compile time also means no runtime branch in the hot loop.

On edge cases: `extra` comes from `(e >> 8) & 0x0f`, so `n` is at most 15 and the 64-bit shift is always well defined. The length site is guarded by `extra != 0`, but the distance site is not, so `n == 0` reaches the lambda. The computed mask is 0 in that case, and that must equal `kLowBits[0]`. I still need to confirm that every `kLowBits[n]` entry really is `(1 << n) - 1` for the indices used. Otherwise the two builds would decode differently, and only on some machines.

Every call site has to name the template argument: `fast_loop_bmi2` passes `true`, and the non-BMI2 branch of `fast_codes` and the `#else` version pass `false`. A test should decode streams that exercise lengths with extra bits and distances across every extra-bit count, including zero. It should check the output against a reference. Ideally it calls both instantiations directly rather than relying on whichever one the test machine dispatches to.